The test that checks installed defaults are copied only into a user folder without its own settings is hard to read. It runs three cases through a bare index of 0, 1 and 2, and every input and expectation is a nested ternary on that index. To see what case 1 covers, a reader has to decode each ternary by hand. Adding a fourth case would mean editing every ternary. The test should state each case plainly: the defaults file, the user's own settings, the expected result and the expected file mode. Its coverage should stay the same.

Today the test loops over the integers 0, 1 and 2, where 0 is a fresh user folder, 1 is a folder that already has settings, and 2 is the case with no defaults. Each case's inputs and expectations come from conditions on that integer. The defaults text is written when c < 2 and the own text when c == 1. copy_installed_defaults is expected to return true when c == 0. The config contents are chosen by a chained ternary between defaults_text, own_text and "none", and the mode check picks 0600, 0640 or 0 the same way. The logic is correct but opaque, and it spreads the meaning of one case across five places.

I'll replace the integer with a small local struct table holding defaults, own, after and mode, where an empty string means no file. That keeps one row per case, each readable on its own. The file setup loop iterates pairs of path and text and skips empty text, so it can take the row fields directly. The expected contents read with value_or(""), so a missing file compares equal to an empty after, in place of the old "none" sentinel. The return value of copy_installed_defaults can follow from mode == 0600, because only the fresh-folder case copies and leaves a file with that mode. This works since each mode appears in one row only. If a future case breaks that, a separate expected-result field would be clearer.

The edge cases stay the same. In the fresh folder the config lands at 0600 even though the source was chmod'ed to 0640. Existing own settings are left untouched at 0640. Without defaults nothing is created and stat fails, which yields 0. Nothing outside this test needs to change.